The splitter always writes its pieces into a work folder next to the program. That breaks, or clutters the install, when the program is installed rather than portable. A portable copy should keep using the folder beside it. An installed copy should put pieces in a "Partivo" folder in the user's documents. Opening the last split folder should fall back to that same base location.

Today SplitState holds only a program directory and builds the work directory by appending kWorkDirectoryName. OpenLastSplitDirectory calls suite::OpenFolderInExplorer with just the shell and lastSplitDirectory_. The fallback to the program's directory for a missing or never-set split folder probably sits inside that helper, so it has no idea where the pieces really go. I'll keep a suite::FilePlace in place of the bare string. Then the base, the work directory and whether the pieces sit beside the program all come from one value. I'll pass place_.base to OpenFolderInExplorer so the fallback opens the documents folder when that is the base.

I'll keep the string constructor so callers that only know the program directory still compile. It builds a place beside the program with kWorkDirectoryName. The header swaps ProgramDirectory for BaseDirectory and BesideProgram, so the file chooser and status line callers need updating. RunConsoleSplit will take a FilePlace. The searcher gets the same treatment for its own work directory. Tests should pin that a place beside the program still yields the old directory. They should also check that the fallback opens the base folder.